When saving a PDF report to a file fails partway, for example on a full disk, the save keeps producing the rest of the document with nowhere for it to go. A write failure should stop the save at once. The document should stay current for another try.

Today PdfSave hands replaceFileStreamed a writer that calls doc_->SaveToStream on an ofstream. SaveToStream drops every piece once the stream has failed, so a write error never stops the save. The whole document is still assembled, and only afterwards does replaceFileStreamed notice the failed stream and raise an IoError. The existing kestrova::FileReplacement already writes a file piece by piece and renames it over the old one on commit(). So I make the private TPdfDoc::Save public as SaveInPieces and feed its pieces straight into file.write. Whatever file.write raises then ends the save. With that, replaceFileStreamed and the iosfwd include have no users, so they go along with the renameOver helper, and replaceFile does its own rename. The header comment also needs correcting to "some 32 KiB".

The reset rule flips. I now mark failures that come from the file side. Anything else that escapes SaveInPieces, such as no document, no page or a spool error, resets doc_. Failures from constructing FileReplacement, from write and from commit() leave the document in place. I still need to check that FileReplacement removes its temporary file when it is destroyed without commit(). Tests should pin down four things: a failing write stops the save early and keeps the document, a missing page resets it, a failed rename keeps it, and no temporary file is left behind.